Opening and saving recorded word sounds has several rough edges. A sound file is opened by name after its name has been checked, so what gets opened may not be what was checked. A file whose header claims hours of audio is decoded completely before being refused, which costs that much time and memory. Every sound is decoded fully into memory, and converting rate or channels needs the whole sound too. When a word's file is a symbolic link, saving writes through the link, possibly outside the program folder. Failed saves should also report the system's own reason.

Today `SoundFile::read` checks the path with `QFileInfo`: that it exists, is not a folder, is a plain file and is not empty. Only then does it hand the same name to `sf_open`. Between the check and the open, something else can be put at that name, and the check is what keeps pipes and devices out. A FIFO opened normally blocks in the open itself. The read loop also counts frames as it decodes and refuses only once the total passes `MaxFrames`, so a huge file costs its full decode before the refusal. On top of that, the whole sound always ends up in a `Pcm` buffer, which rules out reading just part of a file or streaming it.

I will open the descriptor myself with `O_NONBLOCK`, so a pipe cannot hang the open, and judge the open file with `fstat`. Folders, non-regular files and empty files get the same messages as before. After that I clear `O_NONBLOCK` and pass the descriptor to `sf_open_fd` with close_desc false, so I keep ownership and have to close it on every failure path. The length check moves to the header: if `info.frames` exceeds the rate times `MaxSeconds`, I refuse with the claimed seconds and the limit in minutes, before decoding anything. The "unsupported format" message should also state the channel count and rate, since a bare "unsupported" does not help anyone.

I want streaming, so the decoder becomes an object with open, seek and read methods. It keeps the `SNDFILE` handle, the descriptor and a small float block, and it returns 16-bit frames into the caller's buffer. The channel rule stays: one or two channels pass through, more than two are averaged to mono. `read` keeps its signature and is rebuilt on top of this object. It reserves what the header says, but that value is already bounded by the length limit now. It then grows the buffer a block at a time and trims to what actually came back, because truncated or corrupt headers can still lie about the length. For rate and channel conversion I add a frame source over a `Pcm` and a converter that pulls from any source. The converter uses linear interpolation and holds only a window of input, dropping consumed frames once more than 4096 have piled up, not on every frame. At the end of the input, the last frame interpolates against itself.

For saving, `QSaveFile` follows links, and I also dropped the separate folder check. `SafeFile::replaceFile` already does temporary file, sync and rename, and refuses anything that is not a plain file. It needs one extra mode in which a link at the name is itself replaced by the new file, never written through, unless the link leads to a folder. `save` passes that mode along with a destination parameter. The callers of `save` still need a look so they pass the right destination. Error text now comes from the system, which is what the updated tests expect: "No such file or directory", "Not a directory", "File too large". `replaceFile`'s hidden temporary name currently embeds the file name, so a name near the length limit leaves no room. It needs a short fixed prefix.

A dropped `qsizetype` cast in the memory writer is incidental cleanup.

Tests should check several things. A link at the word's name is replaced while its outside target keeps its old content. A link to a folder is refused with a reason that mentions a symbolic link. A 254-character name saves. A test folder that links outside is not written through. Save failures carry the system reason and leave no stray hidden files. A header claiming an over-long sound is refused quickly with the length message. The recorder test should ask the device for its length rather than for a whole in-memory sound.